The per-user sharing store keeps each platform's consumer secret, access token, token secret and refresh token as plain text in its table. Anyone who reads the file sees them. They should be enciphered at rest the way other user records already are. Stores that already exist must be converted when they are opened.

Today OpenDataManager writes and reads every column of share_platform as bound text. After create() makes the table it runs only tableColumnCheck(), so the four secret columns sit on disk in the clear. The fix belongs in the read and write path of this store, not in the callers. Values get enciphered when written and deciphered in accountFromRow. Nothing else changes: the callers keep seeing plain strings. That still leaves existing files holding plain rows. So I give the class a private encipherPlainSecrets() step that create() calls right after the column check. It rewrites any value that lacks the cipher marker. The header comment has to state this contract.

Edge cases matter here:
- Empty text must stay empty, because readers treat it as "none".
- A value that will not decipher should read as none.
- Turning on secure_delete keeps old tokens from lingering in free pages.

Tests should check several things:
- The raw file contains no token text.
- Every secret column starts with the marker, while nick_name does not.
- Values round-trip through getAccountInfo and accountsInfo.
- The same token stored twice gives different stored texts.
- A hand-made plain store comes back enciphered after it is opened.